Session scripts cannot shape how the gateway resolves names. A session cannot add entries to its own /etc/hosts, cannot choose how the gateway's DNS queries are answered, and cannot move the reflector to another loopback address. As a result, tests for name-lookup behaviour cannot be written. The wanted outcome is that scripts can state hosts lines, choose an nxdomain or silent name server, and place the reflector at a chosen loopback address.

Right now session_spec has no way to say anything about name resolution. Session release only undoes a single /etc/hosts mount, tracked by the hosts_mounted flag. Whatever the gateway does with DNS is therefore outside the script's control, so slow or failing lookups cannot be reproduced. I am adding two fields to session_spec. The first is `hosts`, a vector of the lines given by "hosts ADDR NAME", which go into the session's /etc/hosts below localhost. The second is `name_server`, a string that holds "nxdomain" or "silent". When it is empty, nothing listens where the queries go, so each query is refused at once. Keeping it as a string mirrors the verb's text and keeps the parser simple. The parser rejects any other value, and "reflector-at" must be an IPv4 address starting with "127.".

Several other pieces need to change with this. The pump polls a name-server fd, but only when answers are wanted. That way "silent" takes connections and never replies, in the same way as silent_weather. Release closes that fd and unmounts every path in a list, since more than /etc/hosts is now mounted. Moving the reflector rebinds its socket and rewrites the hosts file. Tests should check that nxdomain gets an answer, that silent never answers, that an unset name server refuses at once, that hosts lines resolve, that reflector-at updates the name, and that bad values are rejected by the parser.